The KML reader is too strict with files from other tools. Coordinates with a blank after each comma, trailing commas, line breaks, signed or zero-padded numbers, exponents, or comments or CDATA sections inside a coordinates element should read the same as the tidy form. A KML file the program writes itself, compressed or not, must read back with names, times, altitudes and exact positions intact. Elements should be recognised by their namespace, not by the prefix written on them. Today such files lose or garble points or placemarks, so users cannot reliably reopen KML exports.

The existing reader tests cover the basic layout: line strings become tracks named after their parent folder, points become waypoints, and unreadable placemarks are counted in SkippedPlacemarks. They only use the tidy "lon,lat,alt lon,lat,alt" form. I want the reader to accept what globe viewers, GPS loggers and hand editors actually write. I need to check the present splitting logic in the reader. It probably cuts tuples at every whitespace run or at every comma, and neither choice works for all real inputs.

The rule I'm settling on is this. Whitespace separates tuples. A blank that follows a comma stays inside the current tuple while that tuple has fewer than three values. Once a tuple holds lon, lat and alt, a comma followed by a blank closes it. That makes "9.1,47.1,0, 9.2,47.2,0" two points and "-121.99, 37.44 -121.98, 37.45" two two-value points with altitude 0. A trailing comma at the end is ignored. Comments and CDATA boundaries act like whitespace between tuples. But a comment right after a comma joins the tuple, as in "9.25,<!-- c -->47.5,420". CDATA content counts as ordinary text. Numbers may carry a leading plus, leading zeros and an exponent such as -1.5E+1. A Point's single tuple follows the same rules.

I could have kept a simple split and normalised the text first, for example by deleting every blank after a comma. That breaks the "9.1,47.1,0, 9.2,47.2,0, 9.3,47.3,0" case just as easily, because the only thing that tells tuples apart there is the count of values. Counting values per tuple handles every case in one pass.

The second concern is round-tripping. I build a source document with a waypoint whose name holds "&" and a UTF-8 character, plus a time and an altitude. I add a two-point route and a track "Shore" with two segments whose coordinates use fractions like 1e-5 and a negative altitude. ExportKML writes it with Compress off and on, then ImportKML reads it back. The expectations are one waypoint with its name, time and position intact. There should be three tracks: first "Routes" holding the route, then one "Shore" track per segment. Track point coordinates must compare with exact equality, not DOUBLE_EQ. That pins down that the writer emits enough digits and the reader parses them without loss. If the writer rounds, I'll have to change its number formatting too, and that still needs a look. Escaping of the name and reading of the time element also need checking on both sides.

Third, namespaces. The reader should match KML elements by the namespace their placemark resolves to, whatever prefix names it. That covers an explicit prefix, a default namespace with a second prefix bound to the same URI (mixed either way), and an undeclared prefix used consistently. Children in another namespace ("urn:other"), or unprefixed children under a prefixed KML root with no default namespace, are not KML. In those cases both placemarks count as skipped, SkippedPlacemarks is 2, and nothing is added, while the file itself still loads.

The tests should be table-driven so that each failure prints the offending input. They should clear the document between cases and assert Loaded, track count, point count and every coordinate. The test file needs vector for the case tables. Existing tests such as BadFilesAddNothing must keep passing unchanged.